Dates appear in different formats depending on where they are shown. Export file names use the locale's short date with the year widened to four digits, while the report's Date variable uses the plain locale short format. One consistent short-date form is wanted so that file names and printed reports agree.

Today fileDateFormat takes locale.dateFormat(QLocale::ShortFormat) and widens a lone "yy" to "yyyy" with a regex that skips longer runs of y. The report builder fills its Date variable with QLocale().toString(..., ShortFormat), so it may still print a two-digit year. That widening rule exists only here. Copying the regex into the report code would let the two drift apart. So I'm moving the rule into a shared platform dates module: shortDateFormat(locale) for formats and shortDateText(date) for rendered text. fileDateFormat then just delegates, and the report uses the text helper.

The regex must keep its lookarounds so an existing "yyyy" is left alone. That behaviour has to survive the move unchanged. workbookDateFormat stays as it is. A test should check that a locale whose short format uses "yy" gives "yyyy" from both paths, and that a format already using four digits passes through unchanged.